Two of our UI test suites each carry their own copy of the check that no marketplace request crosses shops. The check makes sure a request carries at most one shop's session and names no other shop's order, or any order without a session. The copies have already drifted apart. One takes a shop count and works out accounts and order owners itself. The other takes a scenario's accounts and an owners map. I want one shared check that both suites use, so the rule is written once, behaves the same everywhere, and can be fixed in one place.

Today this test file defines two helpers of its own. shopOfToken maps a `_tb_sess` cookie value to a shop index by matching the token's "x"-plus-numericId suffix against the scenario's accounts, and returns -1 when no account matches. requestCrossingShops walks marketplace.log().requests() and collects the shops behind each request's session cookies. It fails if there is more than one. It then scans the request's target and body for order numbers matching 3 followed by fifteen digits, and fails if an owned order belongs to another shop or the request has no session. The other suite has nearly the same code, but it is keyed by a shop count and uses accountOfShop and orderIdOf. Both copies are meant to enforce the same rule.

This file's version is the general one: it takes the owners map and the accounts vector explicitly. That makes it the right shape for a shared helper in the test support code, next to disagreement() in the test namespace. I declare it in the shared test header with a comment saying that owners indexes into accounts, with the seeded account first. shopOfToken becomes file-local in the support source, because nobody outside needs it. Here I delete both local definitions and call test::requestCrossingShops with the same arguments. The `<regex>` include goes away here because nothing else in this file uses it. The support source picks up `<regex>` and `<set>`.

The other suite then needs an owners map and an accounts list instead of a shop count. It builds owners with a small ownersOf(shops) over orderIdOf, five orders per shop, and gets the accounts from scenarioOf(shops).accounts(). I need to check that the index of each account in that vector matches the shop index that accountOfShop used. If it does not, tokens would map to the wrong shop and the check would report false crossings. The shared header also needs `<map>`.

The behaviour should stay exactly as before. A token that matches no account still counts as session -1. So a request holding one unknown session and one known session still fails as several shops. An order number that is not in owners is still skipped. Both suites' existing assertions stay the test of this: they should still pass, and they should still fail with the same messages if a request crosses shops.